When a TCUpdate file is created, it goes to the exact lowercase or typed path. If a file with the same name in a different case is already on disk, a second file appears beside it. A longer file could also be cut short. The message then names the requested path in capitals, not the file actually written. The file should replace whichever one is on disk, and the message should name that file.

Right now createTcUpdateFile writes the block with writeFromStart at the computed path. The report message then shows upperCase(nativePath(path)). On a case-sensitive file system, a file from another machine such as the same name in different case is not the one replaced, so the commissioner may get a stale file. The message also names a path that may not match what is on disk. The camp-file forms already switch to writeDataFile, which resolves the one existing file whose name differs only in case, refuses links and non-regular files, and reports the real target through its written out-parameter. I'll use the same call here for consistency.

I pass LongerFile::Keep, which matches the rule in the ITC form that a writer never shortens a longer file. I take the name from written, not path, and display it with pathInCapitals rather than upperCase. The failure message still names the requested path. A test should put a differently-cased file on disk, create the update, and check three things: that file is overwritten, no second file appears, and the message names it. A link at the target should be refused.